Project files whose names are not valid UTF-8 are handled badly in the project pane. New Project and Open Project take the name that the file dialog returns and pass it on unchanged. Deleting the open project goes through Qt's file object. Qt shows such a name in a lossy form, so these actions can reach a different file that looks the same, or no file at all. That can mean opening, creating or deleting the wrong file. These actions should act on the file whose name the user actually picked. When that file cannot be told apart from others, the user should get a clear refusal.

Today mnuFileNewProject_Click runs the chosen name through projectFileNameFor and then checks entryExists. mnuFileOpenProject_Click hands dialog.fileName straight to readProjectFile and openProject. The delete branch of tbrProjects_ButtonClick builds a QFile on projectFilePath and calls exists() and remove(), and it reports errorString() when the delete fails. Every one of these steps trusts the QString that Qt gives back. For a name whose bytes are not UTF-8, that string is only how Qt shows the name. Qt's file calls then encode it back to different bytes, and those bytes name some other entry or nothing.

The project already has a helper for this, used elsewhere. frmMenu::mnuProjectAdd_Click is moving to fileOfChosenName(name, verb, title), which returns the real path or an empty string after it has told the user why. I use the same call in both dialog paths, passing "created" or "opened" with the matching dialog title, and I return when it comes back empty. For New Project I wrap the result of projectFileNameFor, so the extension handling stays as it is and the existence check runs against the resolved path. For Open Project I resolve first and then use that one path for readProjectFile and openProject. That way the project is both read and later written under the same bytes. The read-before-replace rule in the comment is unaffected.

Delete cannot go through QFile at all, because QFile is exactly what reaches the wrong file. I keep entryExists for the "no longer exists" message. The removal itself I do with ::unlink on nativePath(projectFilePath), which works on the name's own bytes. The trash and properties code is moving to POSIX calls for the same reason, so this matches. The error text now comes from strerror(errno) with a full stop added. I must read errno right after unlink fails, before anything else can change it. The ternary evaluates strerror immediately, so that holds. The QFile include goes; cerrno, cstring, unistd.h, filenames.h and filesystem.h come in.

There are edge cases to watch. If the file disappears between the entryExists check and unlink, the user sees the ENOENT text rather than the "no longer exists" message, which is acceptable. unlink removes any entry that is not a folder, which fits a project file. Cancel and an empty name are handled before resolution, as before. The "already exists" loop for a new project now repeats only after a successful resolution. I should check that fileOfChosenName does not itself refuse a name that does not exist yet, since New Project needs exactly that case. The "created" verb suggests it allows it, but that still needs a look.

Tests should use a folder holding a project file with a Latin-1 name next to one whose name shows alike. Opening and deleting must affect only the chosen file. Creating must neither overwrite the look-alike nor wrongly report it as already existing. When the choice is ambiguous, each action must stop with a message and make no change.